When a finished copy is closed with Done, its task leaves the list and is destroyed before the host removes that task's card. In that gap the card can still refresh or be clicked and reach a task that no longer exists. The leftover card should do nothing until it is gone.

TaskCardView keeps a reference to its CopyTaskController and refreshes through m_refreshTimer. The timer is scheduled from the task's changed and phaseChanged signals, from AppSettings::changed, and from HistoryStore::recordsChanged. When the task is taken off the list, the controller is destroyed first and the card lives on until the host drops it. A settings or history change in that window can still schedule a refresh. A click on a card control can also reach the dead task. The card has no way to know its task is gone. Holding a QPointer would mean guarding every use. It is simpler to listen for the task's QObject::destroyed signal and, in that handler, stop the pending timer and disable the whole card.

An edge case remains. scheduleRefresh may still restart the timer after the stop. I also need to check whether refresh itself touches the task while disabled. Calling refresh directly should probably return early when the card is disabled, and that may need its own change. The test should press Done, wait until one task remains, wait for the card to become disabled, and then call card->refresh() to show it runs without touching the destroyed task.